The DFT transform can only be run by handing it a sample function. The screen therefore has to build its own callback around the catalogue's value for selection slot 1. I want the module to transform whatever function is chosen in slot 1 directly, so callers and tests don't duplicate that glue.

Today Compute takes N by reference plus a Sample_Source. It sets Num_Harmonics_Out from N, calls Transform and copies the result into Current_FFT. The header comment says the screen passes the catalogue's value of slot 1, so the screen owns the lookup. I'll add an overload, Compute(int16_t& N), that wraps Select_Variable(j, 1, value) in a lambda and forwards to the existing Compute. The sample-source version stays for callers with their own data. The header's mention of the screen goes away.

Edge case: Select_Variable may refuse a step. I keep one value captured across calls and start it at 0. A refused step then repeats the previous sample, and a refused first step yields 0. The implementation file needs to include Mod_Plotsubs.h. The screen should probably switch to the new overload; that still needs a look.

The test should set slot 1 to a known table, here Torque 12 over 36 points with 3 + 2cos at harmonic 4. It should then check rows 0, 4 and 1 for the mean, the doubled amplitude and zero.